Selecting a stored network display whose saved address is not a real IP address still tries to open a connection to it. Such an entry should fail right away and show as a display that refuses, with no connection attempt. The tree build and the reconnect pass should treat it the same way.

Right now ConnectOnWorker passes the stored address string straight to ConnectAll through link.Api(), with the options from link.Options(1, m_core.StopFd()). Nothing checks the address first, so a stored entry that was never a dotted IPv4 address still goes through a connect attempt. The attempt can only fail, and it may take a while to do so. I will check the address with IsDottedIPv4 from links/ip_address.h. When it fails, I build a single Connection with result kNotConnected and do not call ConnectAll at all. That way the rest of the function sees the same one-element vector it always gets and handles the entry as a refused display. The generation and state handling after that stays the same.

I chose a synthesized result over an early return because the existing not-connected path probably already sets the icon and state correctly, and an early return would duplicate that work. The same check goes into BuildTree, RecordStoredConnect and the supervisor's RunPass, so that entries without an address are never dialled anywhere. A test should select an entry stored as a host name or as text with control characters. It should confirm that no connect is attempted and that the display ends up disconnected.